The MP3 playing-time calculation reads the ID3v2 tag header by its own rules, which are looser than the rules used to measure the tag in the file itself. A malformed header can be skipped in one place and not the other. Both should agree on one tag size.

Today Mp3Seconds skips a leading tag whenever the data starts with "ID3" and has at least 10 bytes. It builds the size with ReadBigEndian28, which masks each size byte to 7 bits. MeasureId3v2Tag is stricter: it rejects a version or revision byte of 0xFF and returns 0 when any size byte has its top bit set. So a header with, say, 0x80 in a size byte is skipped by one path and treated as untagged by the other. The playing time is then counted from a different offset than the rest of the code uses.

Rather than copying the stricter checks into this file, I'll use the shared Id3v2TagSize, which the other files now define and which MeasureId3v2Tag already calls. I'll also drop ReadBigEndian28. Id3v2TagSize returns 0 for null input, for fewer than 10 bytes, or for an invalid header, so the frame scan starts at byte 0 as it does for untagged data. A tag size larger than the buffer still leaves the loop unentered.

Tests should check that both paths agree on these cases: a size byte with its high bit set, a version byte of 0xFF, a version-4 footer, and input shorter than 10 bytes.